kvo-host looks for mocuna.so in its own folder. The build and the install put the library in lib/, beside the program's bin/ folder, so the host cannot find it there. The host should load mocuna.so from ../lib so that it starts from the build tree and from an installed copy.

Right now main builds its MocunaLibrary from MocunaLibrary::BesideProgram(), which joins QCoreApplication::applicationDirPath() and "/mocuna.so". The build and the install put the shared library in lib/ next to bin/, so dlopen is pointed at a file that is not in bin/. I rename the helper to InstalledWithProgram so the name says where the library lives, and I point it at "/../lib/mocuna.so". I wrap the result in QDir::cleanPath so the path has no "..", which keeps load errors readable. I prefer a fixed relative path over a search across several folders or an environment override, because one layout serves both the build and the install.

The header comment, the top comment in main, and the one call site all have to follow the new name. The header also moves to the mocuna/showdll.h include. Other callers of BesideProgram probably still need a look. A test should check that a program in some/bin resolves to some/lib/mocuna.so with no "..", and that the host starts from an installed tree.